The working arrays used to arrange a large log are ordinary vectors. They stay in the heap after use, fill values must be written even when they are zero, and large arrays do not get large pages. I want a working array type that starts zeroed, gives its whole mapping back when it goes away, and can be moved. It also needs a test that pins down this behaviour.

At present the arrangement code builds its working arrays with a `Backed` helper. That helper reserves a `std::vector`, backs it at once, and assigns the fill value. The memory then comes from the heap, and it can be left between smaller blocks once freed. A zero fill still costs a full write. I am moving this into the memory header as a type of its own. It maps its own region, takes large pages when the byte size reaches `kLargePage`, and can be left unbacked so that pages fault in lazily. The `Sequence` blocks need the lazy case, since most of that room stays unused. It unmaps on destruction. Move takes the pointer and leaves the source empty, and move-assignment swaps. Callers such as `Sequence`, `PlaceThreads` and `DrawBars` switch to it.

The test should check several things. A large array reads zero at both ends, and a lazily backed array reads zero as well. A filled array holds its value at every index. After a move the source has size 0 and a null data pointer. `swap` exchanges contents and sizes. A zero-length array holds no mapping.